The bring-in fault sweep reports a false problem when a fault leaves the sync base unreadable. Both saves then count as changed, this device's newer save is chosen to go to the cloud, and the base names the cloud's save. That outcome is legitimate, so the sweep should accept it, but only if the cloud's save it replaces is kept in a backup.

Today `FaultSweep::bring_in` accepts only two bases: the old save (`old_`) or whatever the save now holds. When the base cannot be read it counts as none. Both saves then look changed, and the device's save, being the newer, is picked to replace the cloud's. In that case the base legitimately names the cloud's save (`new_`), and the sweep wrongly calls that a problem. The sweep cannot tell this case from a broken one by looking at the files alone. So I detect it from what the run said, with `said(run, "is the newer of two that both changed: it goes to the cloud")`.

I don't want to widen the base check unconditionally. That would hide real faults. I allow `base == new_` while the save holds something else only when that message appears, and in exactly that case I also require a "cloud" backup holding `new_` under `save-backups`. That way the save about to be replaced is provably kept.

The other checks stay as they are: the save, the "local" backup, and the unchanged cloud file. The sweep itself is the test. It should pass across every fault point without masking a missing cloud backup.